New integrity areas should get a random colour, the same way the other dialogs already pick their random colours. Today two separate random-colour routines exist, seeded differently and returning different types, so the behaviour is inconsistent and the code is duplicated.

Right now, adding an area in CAreasIntegridadDlg::OnNueva takes its colour from ColorNuevaArea. Meanwhile there are two functions named ColorAlAzar. The one in the optimum temperature-difference dialog returns an Rgb from a static mt19937 seeded only with the system clock. The one in the report-generating dialog returns a QColor from its own static generator, seeded with random_device XOR the clock. That one's comment wants dialogs opened within the same second to still get distinct colours. I want a single shared routine that returns Rgb, with one generator per run, seeded the stronger of the two ways. The area dialog will call it too, and the old declaration comes out of the dt_optima header.

Rgb is the type the core model uses, so the report dialog is the caller that converts, through OleToQColor. I need to be sure that conversion keeps the channel order right. I also need to check whether ColorNuevaArea is still used anywhere before I drop it. A test should check that every component stays within 0 to 255, that repeated calls draw from one generator rather than reseeding, and that the Rgb-to-QColor round trip keeps red, green and blue.